The window can only load draw files that are already in the program's own format. A history downloaded from a lottery site has to be reworked by hand before Open will take it. Users want to pick such a downloaded file, see how it will be read, and save it as the draw file of the game that is set. This should be reachable from a button and a keyboard shortcut, like the other actions.

Today CreateControls builds the grid, the ticket box, the game lists and the Open, Export and Statistics buttons, with Statistics placed at 224,370. It sets the tab chain from the grid through the lists to Button_Open, and registers Ctrl+O, Ctrl+S and Ctrl+T. It also configures SaveDialog1 for csv files. Nothing here reads a foreign history. I am adding an Import button in the same column, just below Statistics at 224,395 and with the same 57x17 size. It gets a Ctrl+I shortcut, and both it and the shortcut call Button_ImportClick. I am also adding a tab step from Button_Open to the new button so keyboard users reach it.

I am giving the import its own TOpenDialog, ImportOpenDialog, rather than reusing OpenDialog1. Downloads are mostly .txt or .csv, so its filter lists txt first, then csv, then all files. A separate dialog also keeps Open's folder and filter untouched. The header needs the new member, the button pointer and the handler. The click handler and ImportDrawFile, which writes and loads the result, live elsewhere, and the help text should mention Ctrl+I. Tests should drive the click with a queued file and dialog answer, and check the draws that get loaded and the file that gets saved. They should also check that cancelling the dialog leaves the data folder unchanged.